When the keep-alive daemon is started by a supervisor that has closed its own stdin, stdout and stderr, it stops working. The SPI device ends up on one of the descriptors 0 to 2. The daemon then closes that descriptor along with its streams. It should keep the device and send its keep-alive frames however it is started.

Today main calls pic24_open first, and the kernel hands out the lowest free descriptor. If descriptors 0 to 2 are closed when the program starts, the device gets one of them. The daemon closes its standard streams when it detaches. That close probably also drops the device descriptor, and with it the fcntl record lock, since closing any descriptor of a file releases the process's locks on it. A sim test is being added to pin that lock behaviour down. After that, the keep-alive writes go nowhere and the lock no longer holds.

Making detach skip the close, or dup'ing the device above 2, would spread the fix over several places. Instead, as the very first thing in main, before the help check, I open /dev/null repeatedly until it returns a descriptor above STDERR_FILENO, close that last one, and stop. If open fails I just return. These descriptors are deliberately not close-on-exec, because below 3 they stand in for standard streams. The test runs the daemon with 0 to 2 closed. It expects exit 0, the three frames, run mode 2, a clean stop on SIGINT, and pin 16 unexported afterwards.